When a download stops because the disk is full, the message should name the folder the stopped file was going to. On Linux that folder is cut short, or comes out wrong, whenever a folder name along the path has a backslash in it. Since a backslash is an ordinary character in a Linux name, the full folder should be named exactly as it stands. A test should pin this down.

FailedTransferFolder picks the current transfer, falling back to the first when CurrentTransfer is out of range. It takes that transfer's LocalPath and keeps everything up to the file name that GetFileNamePart finds. That helper probably treats a backslash as a separator too, so a path like /home/u/data\home/Korvan/Release/Client_1.7z may get split at the wrong place. I will cut at the last forward slash with strrchr and keep the slash, so ShowDiskFull still sees a trailing slash it can drop. If there is no slash at all, it returns an empty String. While I am here, ShowDiskFull should use FormatText rather than its hand-rolled %s loop. The install folder's "Release/" should become a shared ReleaseSubfolder constant.

The test builds a PellantDownloadTask with null pointers and StepClientDownload. It adds two downloads whose folder names contain backslashes: the client archive under Release and the 7za tool. Setting CurrentTransfer to 0 and then to 1, it checks that each returns its full folder, backslash kept and trailing slash included. This needs the download task header in the test, and AddDownload has to succeed without a dialog.